On an unattended kiosk, a message box stays up until someone presses OK, and every window is blocked while it does, since the box is application modal. Nobody may ever come to touch it, so the program can sit stuck behind a notice indefinitely. Kiosk messages need the option of closing on their own after a set time, just as if OK had been pressed, while ordinary boxes keep their current behaviour.

Today `showBox` builds an application-modal `QMessageBox` with a single OK button and calls `exec()`, so only a click ends it. The `MessageBoxes` interface offers only `showInfo` and `showError`, neither of which can take a time limit. I am adding a third method, `showClosingAfter`, that takes an info-or-error kind and a duration. I am not adding a duration to the two existing methods, so their callers stay untouched. `showBox` gets a defaulted `closeAfter` parameter. When it is positive, a single-shot `QTimer` parented to the box is connected to `accept`, so the timeout ends `exec()` exactly as OK would. A zero default means "stays until OK". Parenting the timer to the box means it dies with the box and cannot fire afterwards.

I give the timer the object name `closeTimer`, and the header documents that name, so a test can find it on the live box and check that it is single-shot with the requested interval, rather than sleeping for real time. The fake message boxes also need to record `closeAfter`, so kiosk-session tests can assert which notices close by themselves and after how long.